When the file system takes no locks, a start looks at the entries named as turns next to the lock file. It tries to open each one to find out whether it can be read. That open is done whatever the entry is. If someone leaves a FIFO or a device under a turn's name, the open wakes a writer that is waiting on the FIFO, or gets an answer from the device. A start should only look at such an entry, never open it, and should still go on to hold the lock. A test should cover this.

The helper that decides whether a turn entry cannot be read is cannotBeRead. Its comment says it is about regular files, but it calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC on whatever the path names. O_NOFOLLOW keeps it away from symlinks and O_NONBLOCK keeps it from blocking. Nothing stops it from opening a FIFO, which tells a blocked writer that a reader has arrived. Nothing stops it from opening a character device either, which can have side effects, and without O_NOCTTY a terminal could become the controlling one. The point of the open is only to learn whether a regular file is readable, so opening anything else goes beyond what it is meant to do.

The narrowest fix is in the helper itself. I call lstat first and return false unless S_ISREG holds. Returning false means "not a regular file it cannot read", which matches the comment. I use lstat rather than stat so a symlink is judged as itself and is not followed. I also add O_NOCTTY to the open that remains, as a guard, since the entry could be swapped between the check and the open. I considered opening first and then checking with fstat, but that is too late: the FIFO writer has already been woken. Callers still need a look to see how they treat a non-regular entry once this returns false. The comment in the other code says only a regular file it cannot open is "neither a turn nor removed as naming no one", so I should confirm the caller does nothing harmful with a FIFO.

For the test, turnEntryThatIsNoFileIsNeverOpened leaves a lock file from an ended process and creates a FIFO named path + ".turn.3". It puts an inotify IN_OPEN watch on the FIFO. Then it runs the KOV_LOCK_START helper with KOV_NO_LOCKS preloaded, so the turn path is the one exercised. The start must report "ready" and then "held" after it is told "go".

After that the test drains the inotify fd without blocking and checks that no event has the IN_OPEN bit. Because the events buffer is aligned for inotify_event and the loop steps by each event's length, a batch of several events is read correctly. inotify is better than watching for a writer on the FIFO, because it catches an open from any process without any race. Adding the test needs <sys/inotify.h> and a slot declaration.